Saving a model into a PostgreSQL catalog is slow. Every table row and every column row goes in through its own INSERT, one round trip per row. On large models this makes writing far slower than it needs to be. Writing into PostgreSQL should be much faster, with the rows and row ids the catalog ends up with unchanged.

Right now ModelWriteSession inserts each table and column row through prepared statements (m_insTable, m_insColumn) and reads back lastInsertRowId. For a PostgreSQL catalog, COPY is the natural route. The catch is that COPY returns no ids, while m_tableRows and m_columnRows need them for later steps such as markKeyColumns and the diagram links. So the ids have to be handed out on the client side. Since the session holds the writer lock, I can probably take the sequences' next values once, number the rows myself, and move the sequences past the numbers used when the rows are sent. I'm giving the header a forward-declared PgBulkRows member, m_bulk, and creating it in begin() only when the catalog is PostgreSQL. SQLite keeps its present path.

While a COPY stream is open, the connection accepts no other statement. So I need a private flushBulk() that runs before markKeyColumns and before finish's diagram work. The destructor must reset m_bulk before m_transaction, so that an open stream is ended before the rollback. Tests should check that the ids match the stored rowids, that escaped text and NULL survive the round trip, and that a session abandoned midway keeps nothing.